When the test suite runs on Windows (for example under Wine), the source and build folder paths the tests build lack a drive letter. A program started from another folder then cannot find them. Test paths should be complete absolute paths so the Windows tests work.

Right now SourcePath and BinPath paste KELM_SOURCE_DIR or KELM_BIN_DIR, a slash, and the relative name straight together. The folders are probably baked in at configure time as POSIX-style paths like /work/..., with no drive. On Linux that is a full path. On Windows under Wine it has no drive, so it only resolves against the current drive. A child process started in a different working folder may then reach the wrong place. Running the folder through QDir(...).absolutePath() gives back a path with its drive (Z:/work/... under Wine), and Linux paths come through unchanged. I prefer this to hard-coding a drive or changing the build defines, because it stays local to these two helpers.

Near the top I add a short comment explaining why. QDir's include is needed. The same Windows effort also normalises CR LF in the captured process output elsewhere. A test should check that both helpers return absolute paths, with a drive on Windows, and that the Linux output is the same as before.